The properties page of a file describes its condition in hard-coded English. This covers the "Condition" row label and the text for how much of the file's data is untouched: "not known", the 100% wording, "overwritten by …", "the rest taken by live files", and the note about a freed cluster chain. When the program runs in another language, this row stays in English while the rest of the window is translated. All of these texts should come from the translation tables, as the rest of the window's text already does.

ConditionValue builds its sentence as a QString from QStringLiteral pieces and fills in the percentage with QString::arg. Fill adds the row under a literal "Condition" label. None of this text goes through the window-text language tables. A translator has no way to reach it, and the sentence order is fixed by the English concatenation. Other parts of the shell already use textformat::Format, for example the recovery summary's line of files written, skipped and failed. I want this page to follow that same pattern.

I will build the text as a std::u16string from Lang entries and format the numbers with textformat::Format, passing the percentage as int64_t. The name of the overwriting file, details.overwrittenBy, goes into the template as a Format argument. It is no longer appended after a fixed English prefix, so a translation can place it where its grammar needs. I convert to QString with ToQ only once, at the return. I keep the bare "100%" as a literal because it has no words. For the label I use windowtext::Q. Each piece gets its own entry: not known, the deleted 100% case, untouched, overwritten by, taken by live files, and chain freed. The separators (", " and "; ") likely need to live inside those entries so translators control the punctuation. WindowTexts needs these new keys, with English defaults that match the current wording, and the language files need slots for them.

Branches to keep: recoverable below 0, 100 or above, and in between, plus the readPastFreedChain suffix, which can attach to any branch. A test should check that with the English tables the output is unchanged in every branch, including a deleted file at 100% and a known overwriter name. It should also check that a swapped table changes the text and puts the name and number in their right places.